When indexing finishes, the library window's status line shows the summary in English, as the command-line tool prints it, whatever language the interface uses. When a database write fails, the window looks up the database's whole message, argument included, as if it were a translation key. Both the summary and any failure should appear properly translated.

Today, beyond the skipped lines and the cancelled flag, the job's finished signal carries only the English text from IndexSummary::line() and the database's message as a finished string. The window shows the summary as it is and passes the failure through Localization::text. That lookup probably misses, because the message already has its argument filled in. The database already gives a message key and an argument separately, and the window's showMessage uses them with LibraryDatabase::withArgument. I want indexing failures to take the same route, so the summary records failureKey and failureArgument next to failure. Each spot in the job that sets failure after a failed open or write has to fill them in too.

For the summary I send the figures as a QList<qulonglong>: found, read, moved, removed, unchanged, skipped and folders not there. The window can then build a translatable sentence. I keep the English line in the signal, since it may still be useful. The controller's indexingFinished relays the new arguments. Tests should pin the order of the counts and check that a short list does not crash the text builder.